Leafview always extracts the book and opens its plain contents window. Nothing on its command line has any effect. There is no way to point it at a single picture, and no way to check how the engine decodes an image without a display. I want three things. A file named on the command line should be shown in place of the start-page list when it is a picture, with animated GIFs moving. There should be a headless mode that writes a picture, or a chosen animation step of a GIF, out as PNG. Usual --help and --version switches should also work. This lets image decoding be checked from scripts and by eye.

Today main installs the exit signal handlers and calls RunViewer with argc and argv. RunViewer extracts the archive appended to /proc/self/exe and reads the viewer config. It builds TForm1 and passes argv on to form.show, but with a count of at most 1. So FLTK sees at most argv[0] and parses none of its own switches. TForm1 always builds a hold browser listing the start page and the extracted files. So a file name given on the command line is ignored.

I will have main look at argv[1] before doing anything else. --version and --help print and return at once. They should not install signal handlers, and above all they should not extract the book, because a script asking for the version should not touch the temp folder. --render also branches off early, into RunRender. It takes an input path, an output path and an optional --frame N, where N defaults to 1. It then hands the work to the engine's RenderPictureFrame and the PNG writer.

Anything RunRender does not understand forces frame to 0 as a sentinel. That covers a stray dash option, a third positional argument, or --frame with no value. The later check for an empty input or output or a frame below 1 then prints the usage to stderr and returns 2. A picture that cannot be decoded and an output that cannot be written each return 1, with their own message. This way the exit code tells a usage error apart from a runtime failure. A --frame value that atoi cannot read also comes out as 0 and is rejected.

In viewer mode, argv[1] becomes openFile, or an empty string when no argument is given. I will stop passing argv to show. FLTK gets nothing from argv beyond the program name anyway, and the viewer does not need FLTK's switches. TForm1 therefore takes openFile. If the file loads as a picture, the window shows it in a TPictureBox. Otherwise it falls back to the existing list. A non-picture file means the user still gets the book rather than an error.

Because only one of the two widgets exists at a time, both become unique_ptr members created inside the window's begin/end group. For an animated GIF, the form starts the animation and adds an FLTK timeout every 0.05 seconds. That matches the engine's animation timer, which stretches shorter frame delays to this period. The timer redraws the picture box when a step advances, and it repeats only while Animate() still holds. The destructor removes the timeout so it cannot fire on a form that has been destroyed.

The catch block remains the place that reports viewer errors. The render path runs before the try, so any exception in it would escape. That is probably fine for a command-line tool, but it still needs a look. Tests should cover the following. The render argument parsing rejects a missing output, an extra positional argument, an unknown option and --frame 0, each with exit code 2. Rendering a still PNG gives a PNG of the same size. Rendering frame N of an animated GIF matches the engine's composite at that step. Separately, the embedded assets test now also covers the engine's 16 by 16 pending, error and hand-cursor pictures, so its name should stop speaking of button pictures only.